The simulated printer keeps every event it has ever logged, so a long run or a flood of frames grows its memory without limit. The log should keep only the most recent events, up to a configurable limit, and report how many older ones it let go since it was last cleared. The observer must still hear every event, and the per-command counters must still count every command. Separately, the printer's timing (its deaf window, output release and event timestamps) should not depend on a wall clock that can be changed while it runs.

Today `m_events` is a vector that only grows. `Receive` records `m_receiveStart` as the log size on entry. `LogBytes` merges a run of same-typed bytes into the last entry only when that entry came from the running call. At the end, if there is an observer, the new tail of the log is copied into `fresh` and replayed outside the lock. Nothing ever trims the log, and `Events()` hands back a copy of all of it. A test that pushes a couple of hundred thousand frames through would keep every one of them.

Trimming the oldest entries in place breaks `m_receiveStart`, because an index into the log goes stale as soon as the front is popped. So I plan to stop logging straight into `m_events`. Events of a running `Receive` go into a separate vector, `m_fresh`, through a small `Log` helper. `LogBytes` merges against `m_fresh.back()` instead of comparing against a start index. `OnFrame`'s pushes also go through `Log`. At the end of `Receive`, a `KeepFresh` step moves the fresh events into `m_events`, now a deque, and pops from the front while the log is over `m_config.eventLogLimit`, counting each pop in `m_droppedEvents`. Then `fresh` is swapped out for the observer. A deque fits because it gets appends at the back and drops at the front.

There are a few edge cases. One burst can produce more fresh events than the limit, and pushing them all only to pop most of them again is waste. So `KeepFresh` skips the leading surplus up front and counts it as dropped. When an observer is present, the kept events must be copied, since the observer still needs the whole fresh vector. Without one they can be moved. After a big burst `m_fresh` would keep its large capacity for good, so if its capacity goes over the limit I swap in an empty vector. `ClearEvents` clears the log and resets the dropped count instead of resetting the old start index. `Events()` now builds a vector from the deque.

Because `Receive` clears `m_fresh` on entry, I still need to check whether anything logs outside `Receive`. Such events would be lost before they ever reach the log. The header needs the limit in `SimConfig` (4096 by default, with a comment that the observer and the counters still see everything), a `DroppedEvents()` accessor, and a comment on `Events()` saying the queries see only the kept events. Callers that read `Commands()` or `CommandsOf()` over a very long run should be checked, since those now see only the tail.

For the clock, the deaf-until check, output availability, taking, purging, next release and event timestamps all read `rtq::NowMs()`. I plan to switch them to `rtq::SteadyMs()`, which is probably monotonic, so a change to the system time cannot stretch or cut a deaf window or a release delay. Wherever `m_deafUntilMs` and the output release times are set has to use the same clock, and that still needs a look.

A test should send many unknown frames, half in one `Receive` and half one per call, then a switch and an erase. It should check that the observer heard every event and that `CommandCount` counts every frame. The log should stay within the limit, `DroppedEvents()` should equal the total minus what is kept, and the order should hold: erase last, switch third from last, an unknown frame first. A second printer with a limit of 2 should keep the two latest events and report the rest as dropped, and `ClearEvents` should bring that count back to zero.